The vestrilo batch tool only reads and writes GBK today. Its help text says so: infile is GBK text, and outfile receives the pairs in GBK. Anyone whose corpus is in UTF-8 has to convert it before the run and convert the result back afterwards. We want a way to run vestrilo directly on UTF-8 files.

The choice should come from an environment variable, VESTRILO_ENCODING, and accept "GBK" or "UTF-8" in any letter case. GBK stays the default, so existing runs behave as before. Any other value should fail with a clear error and exit status 255. The help text should document all of this.

Right now runVestrilo checks the argument count, then the direction, then VESTRILO_THREADS through workerThreads. It then calls runBatchJob with a default-constructed Options, so the encoding is whatever Options defaults to, which is GBK. The user has no way to change it. Options probably already carries an encoding field that the extractor honours, since the view tool and the fuzz support appear to work in a UTF-8 mode. What is missing is the driver-side selection.

I'll follow the pattern workerThreads uses and read the setting from an environment variable, VESTRILO_ENCODING. This keeps the positional command line `-C2E|-E2C infile outfile` unchanged, where a new flag would disturb its fixed argument layout. I'll split the logic into two functions. parseEncoding takes the raw string and can be unit-tested without touching the environment. fileEncoding is a thin wrapper over getenv. Both should be declared in the header so that vestrilo-view can share them.

Matching is exact except for letter case. I'll do the comparison with a small helper that casts each byte to unsigned char before calling tolower, which avoids undefined behaviour on high bytes. Unset and empty values both mean GBK. "utf8", "GB18030", "UTF-16", trailing spaces, and prefixes like "GB" or "UTF-8x" are all rejected.

The encoding check runs after the thread check. A bad encoding therefore never hides an earlier count, direction or threads error. The error message lives in the header as kEncodingError, so the tests and the other program use the same text. The usage string needs new wording for infile and outfile, plus a VESTRILO_ENCODING entry under Environment. It will also say that a UTF-8 byte-order mark is skipped. The reader has to actually do that, and I still need to confirm it does. The view tool's help and its HTML meta charset must follow the same setting.

The tests should pin down several things. parseEncoding needs cases for unset, empty, each accepted spelling in mixed case, and the near-misses, and the case loop should start from the opposite encoding so a silent no-op cannot pass. The argument-error ordering test should combine a bad encoding with each earlier failure. The help test should check that VESTRILO_ENCODING is mentioned.